The comment on the WholeUnitsBeyond16Bits header test only says the value "must not wrap". It should also say where the full value is kept and what a wrapped value would look like, so a reader can tell what failure the case guards against.

The case builds a whole-unit range, range(1, 0x80, -200, 5000), and expects a minimum of -2000, a maximum of 50000 and a final expected value of 5000.0. Ten times the stored value does not fit in 16 bits. The current comment states the rule but not its consequence. It does not say that the widened value is held in the 32-bit block range, or what a wrap would produce. In signed 16 bits, 50000 becomes -15536, which is a plainly wrong range that a reader would otherwise have to work out alone.

The test values stay as they are. Only the comment grows, to two lines that name the 32-bit block range and give the -15536 example. I should check that the block range really is 32-bit in the header-reading code so the comment stays true. The assertions already pin the unwrapped 50000 maximum, so no new test is needed.